When an upgrade fails, the verdict does not say clearly enough what the MCU's memory now holds. A packet that was in flight when the run stopped may or may not have been stored, and the message gives only one byte count. A refused erase does not say the FLASH may be partly erased. After the port is closed and reopened, a run must not claim the board is untouched. Another program that has the serial port open can steal the loader's answers without the user knowing. The verdict should state what was written, what may have been written and what is unknown. Other programs on the port should be named, and the user asked before the upgrade starts.

Today the fault tests check the failure sentence mostly by its start: the step and the reason. The flash-lost case expects the text to end with a single "字节），必须重新运行升级！", a byte count with no range. The erase, rate and XDATA cases look only at the start of the dialog. Nothing checks what the simulator's FLASH holds afterwards, and the simulator starts without firmware, so "the FLASH was not changed" cannot be told apart from "it was empty anyway".

The gap is in what the verdict claims. When a packet has been sent but its answer has not come, the loader may already have stored it. The honest figure is a range: "只写入了前N字节（可能到M字节）". For the FLASH, M is N plus one 128-byte packet. A refused erase is unconfirmed, not harmless: the loader may have erased some pages, so the verdict should say the FLASH may be partly erased. A refused rate comes before any write, so that run wrote nothing. The run also has to stay honest across a reopen. Within one open session it can carry forward "Flash已被擦除，只写入了前…" from an earlier failed run. Once the port is closed and opened again, it knows nothing of that past. It should then say that this run wrote nothing and that an earlier unfinished upgrade still needs a full rerun, never "未被改动".

I will read the range bounds from the last verdict's memory figures rather than hard-coding a byte count, because where the stop lands depends on timing. In the stop test I pin the relation: the maybe figure is the written figure plus 128. The dumped FLASH must match the 8000-byte image up to the written count and be 0xFF from the maybe count on. The FLASH between those two points may hold either, so the test leaves it unchecked.

To show the FLASH really is unchanged in the erase, rate and XDATA cases, the board has to hold firmware first. A small helper writes a firmware folder for the simulator's --load: a 32768-byte FLASH pattern, 65536 zero bytes of XDATA and 256 bytes of 0xFF for the IFB. Each case passes --load with it. After each case the test stops the simulator and compares the dumped FLASH with the loaded pattern. That comparison also covers the refused erase: the simulated loader keeps the firmware there, yet the verdict must still call the FLASH uncertain. Each case compares the memory sentence, the text after the first "；" of the failure line, with an exact expected string. The expected XDATA range is 256 bytes, possibly up to 384.

For other programs on the port, the port must be opened by the reader first, because our own open is exclusive. So the test opens the port, closes it, opens the device with a plain reader, then opens the port again. The answers are Yes, then No, and three dialogs are expected. The second names the reader by pid and process name, cat, and asks whether to go on. The third is the verdict: the port is held by others, the upgrade did not start, the step is the handshake, and nothing was written. The port layer needs a way to list other openers and a fake for the run tests. The run tests also change for how the handshake confirmation is read, so the confirmation logic and the port layer need a look alongside.

The reopen check goes at the end of the half-written-FLASH retry test. The port is switched off and on, the upgrade is run again, and the verdict must end with the exact "本次运行未写入任何数据…" sentence. It must not contain "未被改动".